When a server replies while a large message body is still being sent, for example a 552 because the message is too big, the client does not notice. If the server stops reading, the send stalls until the inactivity wait runs out. If it closes the connection, the user gets a generic send error. Either way the server's actual words are lost. I want sending to stop as soon as the server speaks mid-body, whether it reads on, closes the connection or stops reading. The error should name the server's first line, shown safely and briefly in the log, and must not count as the message's acceptance.

Today `sendData` hands the body to `write`, which loops on `curl_easy_send`. On `CURLE_AGAIN` it calls `wait(true, ...)`, which polls only for `POLLOUT` with one inactivity wait per stall. Consider a server that answers early and then stops reading. Nothing wakes the writer except the deadline, so the user waits for a time-out that says nothing about why. If the server closes instead, the next send fails with a curl error code, and the reply bytes the server sent before closing are never read. `isQuiet` already drains a readable socket to tell TLS housekeeping from real bytes, but it throws away whatever it reads into a local 512-byte chunk. So even a caller that wanted the server's words cannot get them.

The cause is that the writer is blind to the read side. I will give `wait` and `write` an optional flag to watch for replies, and only `sendData` sets it, so commands and secrets behave as before. With the flag set, the poll asks for `POLLIN` as well. When the socket is readable, I take what is available without blocking. If bytes came, the write ends as a Connect failure saying the server answered before the end of the message. If the connection closed or the receive failed, it fails saying the server closed the connection before the end of the message. If nothing came, which is likely a TLS session ticket, I keep waiting unless `POLLOUT` is also set.

I considered interleaving non-blocking reads between every send call. That reads far more than needed, and the stall path is exactly where the problem shows. I also considered simply shortening the wait, but that still loses the reply text. So the watching stays inside `wait`, which only runs when the send cannot proceed. A reply that arrives while sends keep succeeding is not caught here. That case probably still relies on the checks after the ".", such as `hasUnread` and `isQuiet`, and I want to confirm those still reject it.

The draining goes into one helper, `takeAvailable`, shared by `wait` and `isQuiet`. It returns 1 when bytes came, 0 when none did, and -1 when the connection closed or failed. It appends to `m_buffer` only while the unread part is below `maxReplyBytes`, and it marks the connection unacknowledged, so later state checks treat it as unusable. `isQuiet` then keeps what it reads instead of discarding it.

For the log, `unreadLine` returns the first line of the unread bytes. If there are none yet, it first tries one read without waiting. It takes at most `maxShownReply * 4` bytes, since one character can be up to four UTF-8 bytes, and cuts at the first LF, dropping a trailing CR. It then limits the result to `maxShownReply` characters (200) and replaces control characters with "?". An empty result means nothing came. The client side still needs a look: the error reporting after a failed `sendData` should use this line. The header comments for `sendData`, `wait` and the new members need updating too.

The test should script a server that replies as soon as the body starts, with a body larger than the socket buffers so the reply lands mid-write. It should run all three behaviours: the server reads on, closes, or stops reading. In each case the send must not succeed, and the error must name the server's line rather than report a time-out or a generic error. The stop-reading case needs the test server to sleep until it is told to stop, so that tearing it down does not hang.